The main window that kd starts, whether through KdStart or through the Gui script driver, has no design commands. "Design 데이터 수정" does not open the design window, and "Ms Word 형식" writes no design report. Both entry points need these commands, the same way they already get the model page.

Right now both KdStart and Gui call StartQt and then InstallModelPage before StartKd builds the mdiKadon window. So the only extension a fresh window gets is the model page. The design plugin registers through KdWindowExtensions, which means it has to be installed before StartKd runs. Otherwise the window comes up without mnuEditDesign and mnuDesignOutputWord wired. I'll include the design plugin header and call InstallDesignCommands right after InstallModelPage in both entry points.

I'm putting the call in both places because Gui drives scripts against the same window that KdStart builds, and a script that clicks the design menu should behave exactly as it does in the app. InstallDesignCommands guards itself with a static flag, so calling it twice in one process doesn't push a second extension.

A test should run a Gui script that triggers the design menu and check two things: the pages get hidden and the design window opens. It should also check that changing the current file closes the design window without saving.